The Day End report should list every cash-up count for the day alongside its difference from the expected cash. A count that falls short, one that comes in over, and one that matches to the cent should each be clear at a glance. A matching count must read as "Even", not be shown as short or over, so whoever closes the till can trust the reconciliation.

The cash-up test already records two counts against an expected 1307100 units. The first, 1292100, is short. The second, 1307500, is entered by denominations and comes in over. The test then checks the ledger's cashup rows for Amount, OpeningFloat, Expected and Note. It says nothing about the Day End report, and it never records a count that exactly equals Expected, which is the case most likely to be labelled wrongly. The zero difference could fall into the short or over branch depending on how the comparison is written. I still need to look at how the Day End query labels each cash-up row and make sure a zero difference gets its own "Even at" label.

For the test, I add a third count of 130.71. I click chkDenominations first, probably to turn entry by denominations back off, so the count is typed straight into txtCounted. The ledger should then gain a row of 1307100|1000000|1307100 with an empty note. Next I open a ReportStore with ReportCommands::dayEnd() for 2026-03-10. I keep only the rows whose third column starts with Short, Over or Even followed by " at ". From each I take the first word and the difference in the fifth column, rendered with Money::fromUnits(...).toPlain(). The expected result is "Short -1.5", "Over 0.04" and "Even 0", in that order. This pins down the sign of a shortfall, that cents scale correctly, and that a count matching to the cent reads as Even with a zero difference.